The painter can only copy another painter's whole backing bitmap to a target in one step. When just a band or rectangle of the source has changed, callers have to copy everything, or redraw it piece by piece. We want a way to copy one rectangle of a source bitmap to the same place in a target and show it there. Everything outside that rectangle in the target must stay unchanged.

Today PainterCopyTo locks both surfaces and draws the whole source image onto the target with a QPainter in Source composition mode, then calls Touch on the target. I need a rectangle variant, PainterCopyRectTo, declared beside it in the header, with right and bottom exclusive. It follows the same pattern. Copying a painter onto itself does nothing. Both surface locks are taken together with scoped_lock. If either image is null it returns. The rectangle, built from (left, top) to (right-1, bottom-1), is clipped to both image rects, and an empty band also returns early. After the locked block I call Touch(target), so the copied area is shown.

For the common case I skip QPainter. When both images have the same format and 32-bit depth, I memcpy each row of the band, which costs little for a thin band. Calling the non-const scanLine on the target detaches its data if it is shared, so snapshots taken earlier are not changed. Other formats fall back to drawImage of just the band, still in Source mode. A test should check these things:
- Pixels inside the band are copied.
- Pixels outside it are untouched.
- Rectangles partly off either image are clipped.
- An earlier snapshot of the target stays unchanged.